Two test helpers that build JSON colour lists do it in one dense expression, joining a ternary-chosen separator to freshly built temporary strings. It is hard to read and likely to trip string-concatenation lint or warnings. I want plain appends with exactly the same output.

Right now `colours(n, bad_at)` loops over `n` entries. Each pass adds `(i ? "," : "")` plus a temporary `std::string` holding "[1,2]" or "[1,2,3]", then returns `s + "]"`, which is one more temporary. The wind-class test in `RegistryColormap.WindClassesAreBinnedClasses` does the same with `"[" + std::to_string(10 * i) + ",1,2]"`. That builds several throwaway strings per element and mixes a `const char*` ternary into `std::string` addition, which is probably what a concatenation check would flag. I'll append to the one buffer instead: a ',' char only when `i` is nonzero, then the element text, then the closing ']'. For the wind colours the '[', the number and ",1,2]" go in as separate appends.

The resulting text has to be byte-for-byte what it was. When `n` is 0 the result is still "[]". The default `bad_at` of -1 gives no short entry, and a valid `bad_at` puts "[1,2]" at that position. The existing tests that consume these strings, such as `ParseVisualConfig.RefusalsInOrder` and the wind-class check, are the pin. If they pass unchanged, the output is identical.